The skin render tool only knows the "pixel" skin, so the drawn skin cannot be previewed as still images, and there is no way to check how the fonts the skins name look on the current platform. I'd like `zvr_skin_render <folder> drawn` to render the drawn skin with a sample style and hooks. I'd also like `zvr_skin_render <folder> fonts` to write a single font specimen sheet, so font substitution off macOS can be checked by eye.

Right now `makeSkin` returns the pixel skin for "pixel" and null for any other name, and `main` takes the skin name from argv[2], defaulting to "pixel". Adding "drawn" is one more branch in `makeSkin`, returning a sample drawn skin from a new SampleDrawnSkin header in the render tool. That way the drawn skin goes through the same sheet rendering as the pixel skin. The drawn skin needs a style and hooks to draw anything, so a sample set belongs with the tool rather than in the skin library.

"fonts" is different. It is not a skin at all, so I handle it in `main` before `makeSkin` and return early. It builds one `render::Sheet` named "specimen" from `specimenWidth`, `specimenHeight()` and `drawFontSpecimen`, and writes it at 2.0x as specimen-2.0x.png under <folder>/fonts. It has to create the directory itself, printing "cannot create …" and returning 1 on failure, and it returns 0 or 1 depending on whether `write` succeeds. I also update the header comment to list the new names. Handling "fonts" as a pseudo-skin would be awkward, because the skin loop expects a `ui::Skin`.